The fault-injection test's checks are more sprawling than they need to be: a two-line comment and an if-block wrap what are really single statements. I want them tightened into plain one-line comments and unconditional assertions so the test reads straight down, with exactly the same checks and failure messages.

In the fault-injection test, the seam-allocation branch starts with a comment split over two lines to say the system error number is the info and is not compared. Further on, an if-statement guards EXPECT_NE(f.n, 1) for socket faults that did not fire. Neither needs that much room. The comment fits on one line. The guard can fold into one EXPECT_TRUE whose condition is "f.kind is not socket, or fired, or f.n != 1". That is exactly the implication the if expressed, with the same "the fault never took effect" message.

One thing is lost: EXPECT_NE would print f.n on failure. But the check can only fail when f.n is 1, so nothing useful goes missing. Every other expectation stays as it is, so existing runs should pass or fail just as before. Nothing new needs pinning down, because the checks themselves do not change.